The facet-plane dialog alone knows the five ways a plane can be defined: one point with angle and index, two points with index, three points, depth with angle and index, and the vertical girdle plane through two points. It also knows which fields each way reads and how each turns its inputs into a plane. That knowledge sits in a private table and a switch on bare numbers, so nothing else can reuse or test it without driving the dialog. I want it in shared gem code with named methods, the dialog built on it, and no change in what the user sees.

Today the dialog keeps an anonymous-namespace table of five rows. Each row gives the number of points a method reads and whether it reads an angle, an index and a depth. Beside it sit MethodCount, GirdleMethod = 4 and DepthMethod = 3. ApplyMethod uses the table to enable the point edits and the other fields. ReadInputs uses it to decide what to parse, and Button5Click uses it to place the click markers. ComputePlane then switches on the raw method number. It calls PlaneFromAngleIndexPoint, PlaneFromIndexTwoPoints, PlaneFromThreePoints, PlaneFromAngleIndexDist or TGem::VerticalPlaneThrough, and each of these writes into WorkPlane through an out parameter. The meaning of "method 2" therefore lives in three places at once: the table, the switch and the radio group's item order.

I plan to move this into a gem-level header. It will hold an enumeration of the methods in the same order, a count, a way to get a method from its index, a function that returns the inputs a method needs, and a function that takes a design, a method and the typed values and returns an optional plane. The dialog keeps its own responsibilities: parsing, messages, markers and the origin checks. It just asks the shared code what to read and what plane results. I will keep GirdleMethod and DepthMethod as local constants, but derive them from the enumeration, so the enable logic in FormActivate and the depth-specific branches do not change shape. I considered leaving the switch in the dialog and only moving the table out. That would still leave the plane construction untestable without the form, and the construction is the part that most deserves tests.

The order is the constraint I cannot break. RadioGroup1's item index is passed straight in as the method number, and FormActivate tests bit k of MethodMask for each item except the girdle method, which it always enables. The enumeration therefore has to list the methods in exactly the old order, with the girdle method last at 4 and depth at 3. If it is reordered, the wrong radio button enables and the wrong fields are read. The bounds checks in ApplyMethod and Button5Click stay as they are, now against the shared count, so an out-of-range index still returns early before any lookup.

The input bundle passes the typed angle, the raw index (still through RawIndex), the typed depth and all three InputPoints, whatever the method. Each method uses only what it needs, and the girdle method uses only x and y of the first two points. With an optional return, ComputePlane writes WorkPlane only on success and returns whether a plane came back. The old out-parameter calls may have written WorkPlane partly even when they failed. I should check whether ShowPlane or anything else relied on that. Button5Click reports the "wrong side of origin" message and returns before ShowPlane on failure, so I expect no visible difference.

The shared functions should be free functions over a const design. That matches the direction elsewhere, where the rotation view moves off the gem into the sheet and RotateKey now takes a const TGem. The shared header may need to be added to whatever build list the gem sources use.

Tests should pin the inputs table to the old values. Points should come out as 1, 2, 3, 0, 2. Angle should be set for methods 0 and 3, index for 0, 1 and 3, and depth only for 3. For each method the shared function should give the same plane as the direct TGem call, and an empty result wherever that call returns false. The girdle case should ignore z, and the enumeration's numeric values should stay fixed so the radio order and MethodMask bits still line up.